The test and benchmark sources are formatted inconsistently. Some lines run well past 100 columns. Includes are in a different order from file to file: gtest and benchmark headers sometimes come before the Qt headers and sometimes after, and the Qt headers are not alphabetical. Some loops put their single-statement body on the same line, and small free functions sit on one line.

I want these sources to follow one consistent style at a 100-column limit. Reviews should not get tangled in whitespace, and running the formatter on any file should produce no unrelated churn. Behaviour must not change.

Right now the grid cell tests carry lines far longer than the others. Examples are the `OnGetCellFormat` lambdas with eight parameters, the `QMouseEvent` and `QWheelEvent` constructions, and the long expected `QStringList`. Short loops such as `for (int c = 0; c < 5; ++c) g.SetCells(...)` sit on one line. So do free helpers like `HasInk` and `Column`. The Qt includes come first and are not alphabetical (`QScrollBar` before `QPainter`), with `<gtest/gtest.h>` last. The other test files and the protocol-grid benchmark drift in the same ways, including `QContextMenuEvent` out of place and `platform/tcolor.h` before `platform/scripteddialogs.h`.

Nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand file by file would drift again. I'd rather settle the formatter settings once and apply them mechanically everywhere. The settings should match what most of the code already looks like, so the reformat stays small.

The settings I'm converging on are these:
- A 100-column limit.
- Case-insensitive include sorting. That puts `<gtest/gtest.h>` and `<benchmark/benchmark.h>` ahead of the Q headers and orders `QClipboard` before `QContextMenuEvent`.
- No single-line loops.
- No single-line free functions.
- Inline member functions in a class body may still stay on one line, so `void Leave() { ... }` remains as is.
- Short `if` statements such as `if (!menu) return nullptr;` and `if (r == 0) return;` stay on one line. Forbidding those would rewrite far more code for little gain.

Wrapping follows from these. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Lambdas whose body fits after a wrapped parameter list collapse onto that line, as in `bool&, bool&) { cb = c == 2 && r > 0; };`. Others open a normal block. Trailing comments on adjacent lines get aligned, which shifts the comment after the hidden-format-cell `SetCells` call.

There are a few edge cases to watch. First, include reordering is only harmless if no header depends on an earlier one being present. Here gtest and the Qt headers are self-contained, and the project headers stay in their own block after a blank line, so the grouping holds. Still, I should build every touched file rather than assume.

Second, the expression inside `EXPECT_FALSE(HasInk(...) && tickInside(4))` gets broken across lines. I need to confirm the wrap lands outside the macro argument's meaning and doesn't change operator grouping. Whitespace can't change it, but a careless manual edit could.

Third, the long message strings in the grid-base and float-edit tests move to their own line. The string literals themselves must stay identical, because the tests compare exact text such as "Fixed column count must be less than column count".

The other test sources and the benchmark need the same treatment in the same pass. That way no file is left in the old style and later edits don't pull in reformatting noise.

No test should change meaning. The whole suite should build and pass as before. The benchmark should still compile and run with the same row counts. A formatter dry run over the tree should report nothing left to change, and that check is what pins the style down from now on. If CI has a format-check step, it probably needs a look so it uses the same settings.